The key-caption and resource-caption string collections on the polling-status panel do no bounds checking on the index. An out-of-range index on read or write silently touches memory past the fixed array, when it should fail. It should raise the library's standard list-index error, the same as other string lists, so caller mistakes show up at once.

Right now TUiKeyStrings and TUiResourceStrings each keep a fixed array, texts_. Set compares value against texts_[index] and then writes texts_[index], with no check on index. Any reading path that goes straight to the array has the same gap. Assign loops over 5 and 2 entries, which are probably the array sizes. A caller passing anything else goes out of bounds. I'll add a const Get that calls CheckListIndex from cl_except.h, passing std::size(texts_) cast to int. That needs the new includes for <iterator> and cl_except.h. Set then compares through Get, so a bad index throws before the write and before KeyStringChanged or ResourceStringChanged fires.

I take the bound from std::size rather than the literals 5 and 2 so the check stays right if an array ever grows. I still need to confirm that the headers declare Get const, returning a const reference, and that nothing else indexes texts_ directly. Tests should check that index -1 and index equal to the size throw on both Get and Set, that valid indexes still round-trip, and that setting an equal value sends no change notification.